When a crash report scans other threads' copied stacks with their current instruction included, each such thread's instruction is marked as a raising frame. The report can then show a thread that did not raise the exception as the exception thread. Only the thread whose exception is reported should be marked as raising. The other threads should still show where they are running.

Today ScanThreadStackCopy sets parameters.raiseAddress to copy.eip whenever withInstruction is true. The header comment calls that EIP "the raising frame of that thread." So every thread whose copy I scan with its instruction gets an EIP frame treated as raising. That is fine for the faulting thread. For any other thread it makes the report head that thread as the exception thread. The cause is that one flag decides two things: whether to include the instruction, and whether to mark it as raising.

I'll split these with a separate raising parameter that defaults to false and feed it into parameters.raiseMarked. I'm not dropping the EIP for other threads, because where they run is still useful. Callers that scan the reported thread's copy need a look to see whether they must now pass raising as true. The scanner also needs checking so that it honours raiseMarked. A test should pin down three cases: a non-raising thread's EIP appears but is not marked, the raising thread's EIP is still marked, and an empty copy still adds nothing.